When an account's free margin is negative or too small to pay for even one unit, the order dialog's quantity range still reads "1~0". A refused order says only "Quantity Error! (1~0)". The user cannot tell that money is the problem. In that case the range should say there is no free margin, and the refusal should say one unit cannot be afforded and give the free margin figure. Separately, order dialog titles such as "Close Order[H1]:OTC" are cramped and should read "Close Order [H1] - OTC".

Today two places build the same "1~%d" text from MaxQuantity. One is OrderDialog::UpdateQuantityRange, for the range label. The other is the quantity check in the verdict code, which formats "Quantity Error! (1~%d)". Neither knows why the maximum is zero. A zero from a lack of money looks the same as any other cap, so a user with negative free margin sees "1~0" and a generic error. I want OrderRules to own both texts, so the label and the refusal cannot drift apart. The existing "1~%d" and "Quantity Error! (1~%d)" stay as the fallback.

The money case needs its own test, not just "maximum is zero". I'll add IsShortOfMoney. It applies only to kinds with no record, meaning new orders. Close and delivery orders are capped by holdings and not by margin. It asks CalcAffordableQuantity, with the limit or market price and the in-flight orders, whether at least one unit fits. It is consulted only when maximum < 1, so the normal path stays cheap. The label stays short: "0: no free margin". The refusal gives the figure: "Not enough money for one unit: free margin %s", using FormatMoney on the cached account's marginFree, or "---" if there is no account. Both the dialog and CheckQuantity switch to these methods. CheckQuantity becomes a plain sendable test that otherwise fails with QuantityErrorText and sets maxQuantity.

The title fix is small. I'll add a leading space to the bracketed detail and use " - " before the hang type. The title test cases need updating. The new quantity test takes account 11, sets marginUsed to 120000 and marginFree to -20000, and checks three things: MaxQuantity is 0, the range text is "0: no free margin", and the error text is "Not enough money for one unit: free margin -20000.00".